The offline render tool reads its numbers (--rate, --program, and the ID and value of --set ID=VALUE) with C library parsers that follow the process locale and accept trailing junk without complaint. Under a locale with a comma decimal separator, a value such as 0.5 can be misread, so the tool renders something other than what was asked. These arguments should be read the same way the plug-in reads numbers elsewhere, whatever the locale.

Today --rate goes through std::atof, --program through std::atoi, and --set through sscanf with "%d=%f". Two of the three depend on the C locale for the decimal point, and atof/atoi return 0 on garbage and stop at the first bad character, so "44100x" or "3abc" pass without complaint. With sscanf, junk after the value is ignored as well. I want one number parser shared with the GUI code, vexagui::numberFromText from the NumberText header. I expect it to be locale-independent and to give an optional that is empty on bad text, but I still need to check that it rejects trailing characters. Keeping sscanf or adding strtod with a locale switch would leave two parsing rules in the project.

For --set I split the text at the first '=' with string_view and parse each side. A missing '=' gives no value and reaches the existing error. The ID comes back as a double, so I require it to be whole (equal to its floor) and within 0 up to kNumParams before casting it to int. A NaN fails the floor comparison and is rejected too. The error message and exit code 2 stay as they are. When parsing fails, --rate falls back to 0.0 and --program to -1. The code that later handles a zero rate or a negative program still needs a look to confirm it reports them. Tests should cover "3=0.5" under a comma-decimal locale, plus "3", "3.5=1", "36=1" and "x=1", which should all be rejected.